Date fields, such as search keys, the attendance period and the command-line dates, accept only "yyyy-mm-dd". People here write "dd.mm.yyyy", often as "7.3.2024" and often with a trailing dot, and those are refused as bad dates. Both notations should be accepted as the same day. Anything else, or a day that does not exist, should still be refused.

Today IsoDate trims the text, checks it against a strict four-two-two digit pattern and hands it to QDate::fromString. Anything in local notation, like "31.03.2024", fails and gets the date warning. Callers also pass the raw trimmed text on. CheckedDate returns value.trimmed() and AttendanceStatement escapes view.fromDate into SQL. Once a second notation is accepted, that text can no longer go into a query as it is. Every caller that puts the date into a query has to build the SQL from the parsed QDate through SqlDate instead.

I'll rename the function to TypedDate, since it no longer parses only ISO. It keeps two anchored patterns, the ISO one and a local one with one or two digit day and month, a four-digit year and an optional final dot. It builds the QDate from the captured groups, so a day that does not exist, such as 29.02.2023, comes out invalid. A two-digit year, a one-digit ISO month, a time part and an empty text all stay refused. The CLI usage messages should mention both forms. The search test that expected "31.03.2024" to be refused becomes a check on a day that does not exist. A table test in this file should cover each of these cases.